When an import of videos into the library ends, the window's thread still removes the leftover files, closes the copy's lock, releases the thumbnail hold, and only then posts the result. On a slow disk, such as a network or FUSE folder, each of these file calls can take a long time, and the library screen freezes after importing clips. The end of an import should make no file call on the window's thread. The completion must still arrive, and only after the files are released.

Today the report method runs on whatever thread calls it, probably the main one. It guards against a second report with `reported_`. On a failure it removes the copy, but only when `copy->ours`, and removes the thumbnail. In every case it removes the temporary, calls `::close` on the copy's lock, and resets `thumbnailHold`. After that it posts the completion with `platform::runOnMainThread`. Every file call lands on the caller's thread, so a slow library folder blocks it.

I will capture everything in a closure: status, copy, the thumbnail path, the moved thumbnail hold, the completion and the sign. I hand it to `workers_->start`. The completion is posted from inside the closure after the removals and the close, so the caller still hears back only once nothing is held. The order matters: the temporary is removed before the lock is closed, so no sweep finds it unheld. The closure keeps that order. The hold has to move into the closure rather than be reset on the calling thread; otherwise releasing it could touch the disk there. I move `completion_` out right away, so that a later destruction of this object cannot fire it.

There is an edge case. When the model is gone, `workers_` is null. Then I run the closure inline rather than dropping it, so the files are still cleaned up and the completion still comes. A test should launch the real library screen under a shim that logs file calls on the main thread in the library folder. It should check that the import step logs nothing and that the log is not simply blind.